On our data-entry screens a figure that is pasted rather than typed is not read the way an Italian clerk means it. The decimal key turns "." into "," while typing, but a pasted "1500.50" or "7.5" skips that and can end up stored as a different figure. Text such as "7,5 ore" can be saved as though it were a number. A long amount like "1.234.567,89" can also be cut off by the field's length. Pasted figures should be read as intended and shown cleanly. Anything unreadable should be refused with a message naming the field, both on leaving the field and at save. Commands that abandon the record should still work without complaint.

Today the field behaviour relies on the key filter to keep figures in Italian form: the decimal key becomes a comma as it is typed. A paste goes straight into the QLineEdit, so none of that runs. Whatever the field holds is then probably read as-is when the record is saved. A point meant as a decimal separator can be taken as a thousands separator, or a non-number can fall through as zero. Dates already get a check when the field is left ("Data non valida"). Figures have nothing like it. I also suspect that showing a formatted amount wider than the field's declared length truncates it, because `maxLength` just returns the line edit's own limit.

I want figures treated the way dates already are. When the clerk leaves a numeric field, the text is read with one shared reader, `readNumber`. If it reads, the field shows it normalised. If it does not read, the clerk gets a refusal, focus stays on the field, and the behaviour remembers it as the unreadable field. A field counts as numeric by its tag (decimal or integer) or by having the decimal key filter. That covers screens where the hours field only has a filter. Putting the reading in one place, rather than fixing the paste path separately on each screen, keeps leaving a field and saving in agreement.

The reading has to follow Italian habit while still accepting a lone point as a decimal. "1500.50" gives 1500,50. "7.5" in a filtered field gives 7,5, and "7,25" stays as it is. "1.250,5" is grouped and becomes 1250,50 in the two-decimal amount field. "1.500.000" in a whole-number field becomes 1500000. Wrongly grouped text like "1.23,5" is refused. So is "12.5" in an integer field, since kilometres with decimals are not what was meant. The refusal reads "Numero non valido nel campo "%1": %2". The field is named by its accessible name, or else by its buddy label's text with "&" and ":" stripped, or else by its object name. A caption "&Importo :" therefore becomes "Importo".

At save, `checkTypedValues` walks the fields, reports the first that fails, focuses it and returns false. With a bad date and a bad count both present, the date is reported first. Once the date is cleared, the count is reported. Some commands, like cancel or close, abandon the record, and those must not trigger the leave check. A property set through `setLeavesFieldsUnchecked` on the command lets focus move to it silently. The half-typed date then stays untouched and no new dialog appears.

For the length, I keep the field's declared length in a property. A text shown wider can then widen the field temporarily, and `maxLength` still reports what the field was declared with. When a shorter text such as "90,00" is shown again, the field goes back to the declared length, which the test expects to be 10. The length limits typing only.

The tests should pin each of these down through the clipboard and a Tab. They should check the text shown, the exact refusal text, whether focus stays on the field and what `unreadableField` returns. A save test should check which message comes first, and that the unchecked command passes silently. A last check should confirm that a wide amount is shown whole and reads back exactly. The worksheet screens need matching tests for stored values, and they probably need their numeric fields tagged or filtered so that the behaviour recognises them.